The player's caps are fixed at compile time. Every check uses a Limits constant: nesting depth, display objects, reported problems, timeline work per tick, loaded-model bytes and frames per timeline. The only cap a caller can change is work per tick, through a MovieState constructor argument. An embedder or test that needs tighter or looser caps cannot set them. The caps should be chosen per movie when it is read. Playback, scripts, movies loaded by scripts, and the sound log should then all obey that same set.

Right now MovieState takes a workPerTick argument that defaults to Limits::kMaxTimelineWorkPerTick and stores it in workPerTick_. Everything else reads static constants. Limits::kMaxNestingDepth gates SetCharacter, Limits::kMaxDisplayObjects gates Place, and Limits::kMaxReportedProblems caps Problem. loadBudget_ is built from Limits::kMaxLoadedModelBytes. On the reading side, Note and PushFrame use the same static constants. So a caller can tune one cap and none of the others, and the reader and the player can't be told different numbers.

Since the movie already carries a limits member, I want the caps to live there. ReadMovie takes a Limits, defaulting to the current values, or a ModelBudget that carries its caps. The reader uses budget.Caps() for frames and problems. MovieState then drops workPerTick_ and exposes Caps() returning movie_->limits. A separate Limits argument on the constructor would let the player and the reader disagree about a movie that was already trimmed. Keeping one source avoids that.

Movies loaded by scripts share one budget. I build that budget from a copy of the caps with maxModelBytes set to maxLoadedModelBytes, so each load is read under the played movie's other caps. sounds_ gets maxSoundEvents. The VM options come from ScriptLimits::From(Caps()), and the movie's own maxRecursion can still override that. I add NestingCap() on SpriteInstance, probably for script-side checks. Callers that passed workPerTick or a ModelBudget pointer need updating.

Tests should read a movie with small caps and check three things: fewer frames are kept, nesting stops at the set depth, and the work per tick in Reset and Tick follows the movie's limits.